Opening a 3D object (such as a .3ds file) through the layer-document dialog by mistake should be refused. The user should see one warning that says the file is not a layer document. The current layer stack and the list must stay exactly as they were.

Today the layer loader probably treats whatever file it is given as text and reads it line by line. A binary object, an image or random bytes is then parsed as if it held layer entries. That can mean a flood of "unknown key" boxes, partial changes to layers, or both. The cause is that nothing checks the file before parsing it. I want to refuse, before any line is interpreted, a file that contains a zero byte, since a text layer document should never hold one. The user gets one Warning box reading "File '<path>' is not a layer document". Per-line validation is not enough, because some of the damage happens before a bad line is even spotted. Rejecting up front keeps the stack intact without any rollback.

The edge cases are a zero byte far into the file and a valid-looking text header followed by a zero. Both must be refused whole. The loader tests cover those. At the window level, the test should pin down several things: exactly one box with caption "Warning" and the exact text, the list names unchanged including a renamed layer ("Kept"), its render mode still 6, the list still mirroring the stack, and the next added layer still numbered "Layer 4".